Copying a tree into folders the run has just created does more host work than it needs to. For every new destination folder, the copy path reads the folder's status again only to learn which device it is on, even though the folder was made moments earlier. Asking for the status of a name that is absent in such a folder also costs an extra read to tell a missing file from a missing folder. The destination path's key is also computed more than once per copy. These copies should need fewer system calls, and everything callers see should stay the same.

Today `Copy` turns the host destination into a `posix::PathKey` in several places. `ForgetReadAhead` builds one from the string, the `names_.Holds` check builds another, and `NameBatches::Add` builds a third. `madeFolders_` is an unordered set of folder strings, and it answers two yes-or-no questions: whether to skip `RemoveLeftovers`, and whether `surelyAbsent` can hold. `NameBatches::Prepare` skips work when the folder matches `lastFolder_` and a sync descriptor is open. Otherwise it stats the folder to get `st_dev`, so every new folder costs one status read even when this process just made it. `Stat` in a made folder falls through to `StatusAt`. On a missing name that goes to `HostFailure`, which probably looks at the parent to tell the two "not found" cases apart.

I want to build the key once and pass it through. `ForgetReadAhead` and `Add` will take a `PathKey`, and `Add` will stop rebuilding it from `hostDestination`. `madeFolders_` becomes a map from folder to device. `Prepare` gains an optional `folderDevice` that defaults to `std::nullopt` and stats only when it is absent. That keeps other callers unchanged and avoids a second cache inside `NameBatches`, which would only repeat what the file system already knows. In `Copy` I look the folder up once and reuse `folderMade` for the sweep, the `Prepare` argument and `surelyAbsent`. In `Stat`, a made folder means a failed `::stat` with `ENOENT` is reported directly as `FileNotFound`. Other errors still go through `HostFailure`. I move the field mapping into a shared `StatusOf` so this path and `StatusAt` stay the same.

`CreateFolder` has to record the device when it makes a folder, probably by reading the new folder's status right after `mkdir`. The key it stores must be spelled the way `posix::FolderOf` spells it, or lookups will silently miss. The header needs `<unordered_map>`, and `<cstring>` is needed for `strerror`. `Delete` and `CreateFolder` now wrap the host path in a key before calling `ForgetReadAhead`. That still needs a look for anything else that removes folders and would have to drop map entries.

Tests should check these things:
- Copies into a made folder land and commit correctly.
- A copy into a made folder on another device still settles the previous batch first.
- Folders the run did not make are still swept for leftovers.
- `Stat` of an absent name in a made folder returns `FileNotFound`.
- Read-only and folder attributes from `Stat` come out the same as before.